Two places build the headers for an HTML response by hand. The mode-based responder keeps a private helper in its file. The server writes out the same Content-Type and Content-Length pair inline when it rejects a malformed request with a 400. If one copy changes, say to add a charset or another standard header, the other copy will drift and clients will see different headers depending on which path answered. I want one shared definition of the HTML response headers that both the responder and the server's 400 path use. The bytes on the wire should not change.

In this file a file-local function, `Html(length)`, returns a Content-Type of text/html and a Content-Length built with `std::to_string`. `SendHtml` uses it, and so do the Empty, Size, Reset, Trickle and Garbage branches of `Answer`. Separately, `Server::Serve` builds the same two-entry header list inline for its 400 "Bad request" body. The logic is duplicated in two files, and the helper can't be shared because it is local to this one.

I'll move that helper somewhere both files can include and call it `HtmlHeaders`, keeping the same `std::uint64_t` length parameter and the same return value. That means deleting the local `Html` here and pointing every caller at the shared one. I'm choosing a name other than `Html`, and the reason is that a bare `Html` in a common header is vague and could collide with other names. I considered just making the existing function visible instead of writing a new shared one, but the rename costs nothing since every call site is being touched anyway. `SendHtml` still copies the result and appends `extra`, so the order stays: content headers first, then extras. The 400 path in `Serve` becomes a one-liner that concatenates `ResponseHead(400, HtmlHeaders(body.size()))` with the body.

Things to watch. The header declaring `HtmlHeaders` needs to be included by both files. The definition must not be placed so that it produces duplicate-symbol errors. The element type must still match `Headers` so that `insert` in `SendHtml` keeps compiling. The Empty mode passes 0 and should still produce "Content-Length: 0". A test should pin the exact header names, values and order for a few lengths, including 0. It should also check that a malformed request line still gets a 400 with text/html and a Content-Length equal to the body size. Other callers that build these headers inline probably exist elsewhere and still need a look.